The helper that inspects Wine windows returns broken or corrupted text. Captions, control texts and list-box or combo-box items are read through the ANSI forms of the text messages. Under Wine, the list and combo text messages are passed across processes as wide text into a buffer sized for ANSI, so reading items overruns the buffer and garbles them. Text outside the ANSI code page is lost as well. I want the titles, control texts and item texts in the JSON output to be exact Unicode.

Separately, the close-box command reports a point even when nothing is drawn there because no window manager painted the frame. That case should be reported as an error.

Today caption_of, text_of and item_text all use the A forms: GetWindowTextA, SendMessageTimeoutA with WM_GETTEXTLENGTH and WM_GETTEXT, and SendMessageA with LB_GETTEXTLEN/LB_GETTEXT or CB_GETLBTEXTLEN/CB_GETLBTEXT. Each sizes a std::string from the reported length plus one. For list and combo items under Wine, the text comes back wide into that ANSI-sized buffer, so the write runs past the end. Converting from CP_ACP through json_text also loses any character outside the code page. JSON is UTF-8 anyway, so it makes more sense to read wide text and encode it directly.

I could keep the A calls and simply enlarge the buffers. That treats only the overrun, though, and still leaves the output half-wide and half-ANSI. The W forms give exact text. So caption_of, text_of and item_text will return std::wstring. json_text will become a thin wrapper over a new json_wtext taking a wide string, and every place that formats a title, text or item will switch to json_wtext: window_json, info_json, cmd_children, cmd_lb_items, cmd_cb_items and the text command.

I won't trust the reported lengths. Even in wide form, the length may be counted in ANSI bytes, so I'll allocate len * 2 + 2 wide characters. I'll then trim the result with wcsnlen instead of trusting the returned count. A length over 1 << 20 counts as nonsense: text_of falls back to caption_of, and item_text returns empty. text_of keeps its hang-proof behaviour, falling back to the caption on a timeout. item_text also keeps its plain sends and its negative-length check.

cmd_wait_window needs care. It globs the title pattern against the caption using char strings, and the pattern comes in as ANSI. Rather than widen glob, I'll keep an ANSI caption helper, ansi_caption, which is the old caption_of body, and use it for matching only. The window it finds is still reported through window_json in wide form.

In cmd_close_box, the averaged point only means something if the close box is actually on the screen. Without a window manager, Wine leaves the frames of ordinary top-level windows undrawn; tool windows are the exception. I'll run WindowFromPoint on the computed point. If the result is neither h nor one of its children, I'll throw a CommandError saying the close box is not on the screen. Otherwise it returns the same coordinates as before. A tool window, or a frame drawn by a real manager, should still pass.

Tests should cover several cases. A list box and a combo box holding long items, and items with non-ANSI characters, should come back intact with no trailing garbage. WM_GETTEXT on an edit control with non-Latin text should survive as UTF-8. A title pattern in wait_window should still match ordinary ANSI titles. close_box should error for a normal top-level window under bare Wine and succeed for a tool window. The declaration of json_wtext in the header also needs adding.